Include blocks across the tests and sources are in inconsistent, unsorted order. Examples are ZoneCatalogue listed before MemoryStore and Settings, or ctl and platform headers placed ahead of core ones. Some lines also exceed the column limit. Bring everything into line with the project's formatter settings so future formatting runs produce no noise and reviews stay focused on real changes.

Right now the zone catalogue test includes ZoneCatalogue.h, then MemoryStore.h, then Settings.h. That is not alphabetical. Its loop that checks EnumKey never yields "US/Eastern" also sits on one over-long line. Other files have the same drift: "ctl/Commands.h", "platform/SystemKeys.h" and "support/TempDir.h" sit in the wrong place within their blocks. In the settings loader, the ReadZone call and the early return after OpenKey on kRunKey are wrapped or run on past the limit.

I'm treating this purely as a formatting pass. Each include group becomes plain alphabetical by path. Long statements are rewrapped the way the formatter wants: the for-loop body moves to its own line, and the ReadZone arguments break after the opening parenthesis. Behaviour must not change. Reordering headers is only safe if each header is self-contained, and a clean build probably confirms that. The existing tests should pass untouched. No new test is needed, but the formatter's check should come out clean afterwards.